When the database server has no free connection (MySQL's max_connections, or the per-login max_user_connections limit), logging in goes wrong. The failure is shown as a generic SQL error with the statement attached. The lookup then goes on as if the user were missing, and an empty-users fallback may even grant settings rights. The cashier should instead see the server's plain reason. Nobody should be loaded, and the same login should be retryable once a connection frees up.

Right now findUser returns Failed when run fails, and loadpermis treats Failed like a database where nobody can be found. It skips usersEmptyOrUnreadable, since Failed alone sets the fallback, and may hand out the fallback rights. reportQuery always wraps the error with SqlRun::errorText(sql, error). When the server refused a new session for lack of connections, that message carries the statement text, which is noise. The reconnect refusal is a different case from a query that ran and failed. So I'll have findUser record whether its failure was SqlRun::isNoConnection on the query's last error. It stores that in a public noConnection member, reset at the start of every lookup. Both loadpermis overloads, by login/password and by key, then return before q.finish() and before any fallback. They skip the not-found handling too.

reportQuery posts the bare error as MSG_CRITICAL in that case. The SQL layer is meant to have already swapped in the worded text, naming the server (and the login for the per-login limits), with the native code kept. The native code matters because isNoConnection tests it. For 1226 that test also needs "max_user_connections" in the text, and the replacement words name that limit, so it still matches.

The caller has to act on the flag. The login dialog loop in the main window asks again while noConnection is set, and sets the title only on a real lookup.

Tests should pin down three things. A 1040/1203 refusal during login gives no rights and no "not found" message. It also shows a statement-free message. A later retry that succeeds loads the user.